Several test and benchmark setups each install the shared Base, Family and Rorschach translators and register stored classes by hand, and each does it slightly differently. We want one shared way for tests to get the translated texts and class registration, so that setups stay consistent and easy to maintain.

In this file, PrepareCore uses a static prepared flag to run once. It calls SetSharedTranslator for the Base, Family and Rorschach levels with heap-allocated TBaseTranslator, TLumeroTranslator and TRoTranslator objects that are never cleared. Then it calls RegisterStoredClasses and RegisterConversionClasses. A benchmark main does the same with stack translators, registers the item list, LGF, RoDefs and ZER classes itself, and sets the translators back to nullptr on exit. A workbench test uses yet another helper, Samples::SampleTranslators. Three copies of the same setup will drift apart.

I am putting the setup in one RAII scope, ZerTest::SharedTextsScope, in a tests support header. It installs the translators and registers the stored classes. In PrepareCore a function-local static instance replaces the prepared flag. It is built once and lives until static teardown, so it keeps the run-once behaviour without leaking. RegisterConversionClasses stays outside the scope and is now called on every PrepareCore call. I need to check that it tolerates repeat calls, since before it ran only once. The benchmark and MainFormTest switch to the scope too, and the translator unit includes go away here. A test should confirm that texts resolve after PrepareCore and that a second call does no harm.